The "Search Invoices" button in the main window's header does nothing when clicked, and the generation pages' "View..." relies on a hook that nothing fills in, so there is no way from the running program to find an invoice, record a payment against it, or print it. Clicking the button should open the invoice search for the process type currently shown. Opening a result should bring up that invoice's details, where a payment can be added and the invoice printed, with the results then reflecting the new status. The demo site should support this end to end, covered by a test.

Today TMainForm builds SearchButton with an object name and a label but connects nothing to its clicked signal, unlike PrinterSetupButton next to it. GenerationPages exposes a ViewEntry std::function that does nothing while it is unset, and the main form probably never sets it. The ledger, the printer and the search and detail widgets probably already exist on their own, but CreateSession never builds a search window or an invoice details window. So the real need is wiring, not new behaviour.

I'll have CreateSession create one TInvoiceDetailForm, owned by the main form and hidden until an invoice is opened, plus an InvoiceSearchWindows over the session, ledger, details form and printer. The search windows get handed to GenerationPages in place of the ViewEntry callback. A required constructor reference is better than an optional hook, because a hook can quietly stay unset. The button goes through RunCommand into SearchButtonClick. That method raises an AppError if the session has not been started, then calls ShowSearch. FormDestroy has to reset the search windows before the details form, and both before the printer they refer to. The GenerationPages test fixture then needs its own details form and search windows, and its view test moves from stubbing ViewEntry to driving the modal windows.

For the demo test I can't hardcode an invoice. I'll search by the last name "Smith" and scan the results for the first row whose balance column, index 5, is above zero. If no row qualifies, the test fails clearly and rejects the search window instead of hanging. Inside the nested modal handler I fill the payment with the balance due, after stripping "$" and ",". Then I add the payment, record the status, print, and read back PrintInvoicesMemData. The search results are then read again to check that the status column, index 6, also shows the payment.

The demo test should pin down four things. No message boxes appear. An invoice was opened. The status reads "Paid" both in the details window and back in the search results. The printed table holds only that one invoice number once duplicates are removed. Separately, a main-window test should check that the details form exists hidden from the start. With Doc Del selected, the button should open the search in mode 0 for that process type, titled "Search Document Delivery Invoices".